After the calculator window is restored from the tray, the program still behaves as if it were in the background. The hot key does not treat it as the active program, and closing skips the confirmation question. It should recognise that it has the focus whenever one of its windows does.

HotKeyMessage decides whether the calculator is already the active program from three things: isVisible(), !isMinimized(), and QApplication::activeWindow() being non-null. closeEvent also uses activeWindow() to decide whether to ask the closing question. After a window comes back from the tray, activeWindow() can stay null even though the window has the keyboard focus. In that state the hot key takes the inactive branch, and closing does not ask for confirmation. I will ask QGuiApplication::applicationState() whether it is Qt::ApplicationActive instead, because that follows the focus of any of the program's windows.

I will put the check in one static helper, ProgramIsActive, declared in the class, so both call sites use the same test. An open dialog still counts as the calculator, because the application state covers all of its windows. The visibility and minimised checks in HotKeyMessage stay as they are. A test should hide the window to the tray, restore it, and then press the hot key. The program should take the active path, and closing should raise the question.